The status-bar summary test for the 持仓汇总 and 成交汇总 pages fails outright whenever the window's minimum size is smaller than 1360x720. It should check the summary lines at whatever least size the window allows, plus the fixed larger sizes.

For the "least size" rows, the test takes `window->minimumSize()`. It then asserts that this size expanded to 1360x720 is unchanged, which means it demands at least 1360x720 before resizing and checking the status-bar frame. That guard pins the window to a floor the test has no business enforcing. The summary lines are meant to continue in another row rather than cut a figure, so a narrower minimum is probably legitimate. The real check should be whether `frame_capData_Statusbar` and `frame_dealData_Statusbar` lay out correctly at that size.

I'm dropping the floor assertion rather than clamping the size up to 1360x720. Clamping would stop testing the true minimum, which is the case most likely to expose cut figures. The `QTRY_COMPARE` on the window size stays, as does the loop over 1400x760, 1600x900 and 1920x1080. I'm also rewrapping the `at` label ternary for line length, with no change in behaviour.